The UPS address field takes any text, and a bad address such as "0", "255" or letters only shows up as an error when Connect is pressed. The field should refuse, as the user types, anything that cannot become an address from 1 to 254. Hovering over it should show that range.

Today the address is checked only on connect. WrongAddressGivesOneMessageAndOpensNothing pins that down: "0", "255", "abc", "", "-1" and "1.5" each give one message. The edit itself is unconstrained, so the user learns the rule only after the fact. I want EditUpsAddr to drop keystrokes that cannot lead to a valid address, and to carry the tooltip "Address 1 ~ 254".

A plain QIntValidator(1, 254) is the obvious choice. I probably can't rely on it, though, because it tends to accept out-of-range text such as "0" as intermediate and let it stay. A pattern works better: 1–9, 10–99, 100–199, 200–249 and 250–254, with no leading zero. Every prefix of a valid value is then itself valid, so refusing anything that doesn't fully match never blocks a legal entry. The connect-time check stays, because the field can still be empty.

The test types into the edit and checks what remains:
- "a300b" keeps "30": the letters go, and a third digit would exceed 254.
- "254" stays as typed.
- "255" keeps "25".
- "0" leaves the field empty.
- "12x7" keeps "127".

It also checks the tooltip text.